The tool needs a way to cap memory with a size people can type naturally, such as 512M or 2G, with clear errors for bad values. Also, some number options currently answer bad text with a bare range, when a short description of what they take would help more.

Today `whole_number` parses an integer and checks it against [lo, hi]. For text that is not a number, it reports "needs a whole number" followed by " between lo and hi", but leaves the range out when the text looks like a decimal. For an option like a centre wavelength, "of nanometres (380..698)" says more than the raw bounds. So I am adding an optional `what` that replaces the range in that message when given. Defaulting it to nullptr keeps every existing caller and message unchanged. The out-of-range message still uses the range.

For memory there is no size parser, and reusing `whole_number` would force users to count bytes. So I am declaring `parse_size`. It takes digits with an optional K, M or G suffix (powers of 1024), case-insensitive, allows a trailing B or iB, and returns bytes. The result must be at least 1 MiB and at most 2^50. The overflow guard compares against max shifted right before shifting the value left. Tests should cover the accepted forms ("512M", "1 GiB", a plain byte count) and values just inside and just outside both bounds. They should also check that a 19-digit value with G is rejected, not wrapped.